When a push button in a dialog gets the focus from a mouse click, pressing Enter afterwards should act on that button, the same as when it was reached with Tab. Under Wine the default-button mark moves only on Tab. After a click, Enter still fires the old default button, which surprises users.

Today the dialog procedure handles WM_COMMAND for Enter/Escape commands (lParam 0) and for BN_CLICKED notifications. It calls KeepTemplateTabStops and then delivers the command to the owner. Nothing there touches the default-button state. On Windows the dialog manager gives a push button the default mark when a click focuses it. Wine does this only when focus arrives by Tab, so a later Enter goes to whatever button was default before. The natural point to fix this is the BN_CLICKED path, before delivery, because by then the clicked control is in lParam and usually already holds the focus.

I plan to send WM_NEXTDLGCTL with the control handle and lParam TRUE. That goes through the dialog manager's own focus-and-default logic rather than setting BS_DEFPUSHBUTTON styles by hand, so the old default loses its mark too. I have to guard a few cases. On the Enter/Escape path lParam is null, so there is no control. If the control no longer has the focus, for example a button that does not take focus, I should leave the mark alone. If WM_GETDLGCODE does not report DLGC_UNDEFPUSHBUTTON, the control is not a non-default push button, and I skip it; that also covers checkboxes and radios. A test should click a non-default button, then press Enter, and expect that button's command ID. It should also check that clicking a checkbox leaves the default unchanged.